The timeout test for child processes is flaky: it learns the child's process group by parsing the shell's echoed PID from captured output, and timeouts can fire slightly early. The child's process id should be reported in the result, and timeouts should never end early.

Today TimeOutKillsTheWholeGroupAndReapsTheChild runs "echo $$; sleep 30 & sleep 30" and parses the group id with atoi on r.output. That depends on the echo being captured before the 300ms kill. If the output is empty or partial, the ASSERT_GT fails for reasons unrelated to group killing. RunChildProcess already knows the pid it spawned, and the child leads its own group. So I will record it in ChildProcessResult right after a successful start, leaving it 0 when the start fails. The test can then drop the echo and read r.pid.

While I'm in the loop, the remaining time is truncated with duration_cast. That can give 0 ms before the deadline has passed, so the run is marked timed out early and EXPECT_GE(elapsed, 300ms) can fail. I will compare now against the deadline directly and round the wait up with ceil. Separately, the fixed temp file names in the other tests should get the pid in them, probably so that parallel runs don't collide.